Several table wrappers (the log table, users table, history table and consumes table among them) each carry the same copy of small helpers for casting integers and for null-safe strings. Each also has the same inline lambda that joins WHERE fragments with " AND ", and the same from/to time-range logic. The destroy functions repeat the same log-then-delete code. These copies should be one shared behaviour, so that a fix to the filter or the teardown lands everywhere at once.

In the log table today, an anonymous namespace defines `ull` and `orEmpty`. `onGetQueryFilter` builds a `std::string` through a local `join` lambda that puts " AND " between parts. It then applies the time rule. If `logTimeFrom` and `logTimeTo` differ, it emits `logtime >=` for a nonzero from and `logtime <=` for a nonzero to. If they are equal and nonzero, it emits `logtime =`. If both are zero, it adds nothing. The other table files carry the same helpers and the same time block with only the column name and the fields it reads changed. So I want a small condition builder in `orlix_sql` with an add method, a time-range method that takes the column name, and a text accessor. I pull `ull` and `orEmpty` in with using-declarations rather than keep local copies. The builder must keep the exact behaviour: the same equality and zero checks and the same order of parts, search first and then time, so the cached `condition_` strings do not change.

Teardown is the same story. `destroy_com_logtable_obj` logs its name and `orlix_sql::addressOf(table)` in hex and then deletes. I route it through a shared `deleteSharedTable` that takes the function name, and I need to check that it keeps the log line and still deletes the table. Tests should check the text `onGetQueryFilter` produces in each case: an empty filter, search only, from only, to only, from equal to to, and a full range with search. That pins down the " AND " joins and the order of the parts.